The Quantum frame fuzzer carries its own copy of the frame-driving loop. That loop picks the window from the first byte, parses frames as size-prefixed chunks, clamps the sizes, and resets the decoder on errors. The other frame-decoder fuzzers need the same loop, so copies can drift apart. The Quantum fuzzer should share that logic while keeping its input format and its window range of 10..21.

Today the fuzzer builds a QuantumDecoder with window 10 + data[0] % 12. It then reads frames as a 2-byte little-endian output size taken modulo kQuantumFrameSize + 1, followed by a 2-byte input size clamped to the bytes that remain. It calls decodeBlock into a buffer of kQuantumFrameSize bytes and calls reset() when a fmt::Error is thrown. None of this is Quantum-specific except the decoder type, the window base of 10, the count of 12 windows, and the frame size. The same shape probably fits the LZX decoder too. The tests are already moving their per-decoder block loops into a templated cabtest::decodeBlocks, so I want a templated helper, fuzzFrames, in a shared frame_decoder_fuzz.h.

The entry point collapses to one call passing QuantumDecoder, 10, 12 and kQuantumFrameSize. The header must keep every detail of the current loop. That means the `at + 4 <= size` stop condition, the modulo on the output size, the clamp on the input size, and reset on error. That way existing corpora still drive the same paths. The includes of cstddef, cstdint, vector and core/error.h probably move into the header. The header comment should now document the input format, and the file comment can point to it. Other fuzzers that copy this loop still need to be checked and moved over.